The model of how a tracked range follows an edit lives only inside one test file, written out by hand. A new test of the range registry, one that models many ranges across many index blocks, needs exactly the same rule. Copying the rule again would let the two tests drift apart without anyone noticing. The rule should be stated once, in a form both tests use, so every range test checks the editor against the same expectation.

Today `ModelAdjust` spells out the rule inline on a `TModelRange`. For an insertion (c > 0) it handles the end first, then the start. For a deletion it handles the start first, and it keeps a `justAfter` case for an empty range whose end sits exactly at b, so that the range shifts instead of being swallowed. It then reports `swallowedEmpty` as swallowed && e < s. The block-offset test I am adding in the other test file has its own `TExpectedRange` with separate Start/End fields. It needs these same updates in its `FollowInModel` when it drives `Replace` and `AdjustRangesOnly`.

I will not call `TMCRange::AdjustForEdit` from the tests. That would check the code against itself. It is also about to carry the block `Base()` offset, which the model must know nothing about. Instead I will move the rule into a small shared header. It will be a free function that takes start and end by reference plus a, b and c, and returns whether the range was swallowed into emptiness. `ModelAdjust` then becomes a one-line call to it. The other test file includes the same header. The function must keep the rule exactly as it is now, including the order of end and start for each sign of c, the `std::min(s, a)` on a swallowed end, and the `justAfter` exception. Otherwise the existing randomized model test would start disagreeing with the editor for reasons unrelated to the block work.

The check is that the existing model test passes unchanged against the shared rule. The new block test then exercises it over ranges that fill many blocks. While I am in the file, I will also rewrap the over-long length assertion in the replace helper.